If the image file on disk is replaced after a document has been opened but before a run starts, the run currently works on whatever the file now contains. The result then no longer matches the picture the Input tab shows. The run should instead fail with a clear message. When the new file is over the program's size limit, the message should name its pixel dimensions. When the new file is within the limit but different, it should say the file has changed since it was loaded. In both cases the run produces no result, Save stays disabled, and the program keeps working.

The run path probably re-reads the document's file from disk when a run starts, rather than working from the image already loaded into the document. That is why replacing the file between openImage and run changes what is processed. The existing failingRunShowsErrorAndProgramGoesOn test already shows the failure behaviour I want to reuse: the page stops running, hasFailed is true, and the lbl_img label shows an error. It also shows that Save is disabled while a failed page is the current tab.

Simply using the in-memory image would hide the change from the user. I would rather the run notice the mismatch and fail. There are two cases. A file now over the limit, for example 2049 × 2048, should be refused from its header before any decoding, the same way an oversized file is refused at open, and the message should quote the dimensions. A file within the limit whose size no longer matches the loaded picture, for example 48 × 40 instead of 32 × 32, should fail with text saying it has changed since it was loaded. The load-time size check probably needs to be shared by the run path, and I still need to confirm that the exact "W × H pixels" wording comes from that shared check.

The test is data-driven over width, height and the expected phrase. It writes a 32 × 32 image, opens it, overwrites the file, and runs. It checks that the page is no longer running, hasFailed is true, hasResult is false, the label text contains both "failed" and the expected phrase, and Save is disabled.